Pathfinder stat blocks copied from notes often have no "Name CR n" title line. The creature's name sits alone on a line, followed by lore, a "Source" line and then "XP 1,200". The loader finds no title in such a file, so it reads no monsters. A later "Description" section of lore also gets read as if it were stat lines. These blocks should load: named by that bare line, with the challenge rating taken from the XP award, or "-" when the award matches no standard figure. Files that already load correctly must load the same way.

Today `BlockDetector::see` counts a block only when `titleOf` accepts a trimmed line, and records whether it has seen "AC " and "hp " lines. `readPathfinderBlocks` then feeds every line to `BlockReader::take`. A title flushes the previous monster and starts the next one, until `read_` reaches `group_.count()`. A SPECIAL ABILITIES heading makes the reader skip ahead to the next title. A notes-style block has no line that `titleOf` accepts, so it yields nothing. Its real anchor is the XP line, which always comes after the name.

I plan to let the detector treat an XP line as a title. I will parse "XP " followed by digits and commas, and map the figure to a rating through the standard award table. A figure outside the table gives "-". The awkward part is that the name comes before the XP line, so the detector has to remember where the name was. For the first block, the name is the first non-blank line that does not start with "Source ". For later blocks, it is the nearest such line that does not end in a period, because lore sentences do and a bare name does not. That name line must also come after the previous title or award line. Otherwise a block made only of sentences would borrow an earlier line.

To keep ordinary blocks unchanged, an XP line counts only when at least three non-blank lines have passed since the last title. In a normal block, "XP" sits right under the "Name CR n" line, or under a source line just after it, so it never counts twice. I track this with `linesSinceTitle_`, capped at 3, and reset it at every title. Blank lines no longer advance anything, since notes put blank lines inside blocks. Line numbers, however, still count every line, blank or not. The read pass counts lines the same way, so the recorded title and award positions match on the second pass.

I could have tried to recognise the bare name inside `BlockReader` as it reads. But the reader cannot know a line is a name until it reaches the XP line several lines later. The detector already makes a full first pass, so it is the natural place to record positions. `readPathfinderBlocks` therefore takes the detector. When it reaches a recorded name line, it opens a monster with that name and rating through a new `BlockReader::open`, which takes over the flush-and-start logic from `take`. It then skips the lore lines up to the XP line. The caller in the loader has to pass the detector, and it probably should rely on the "hp " line, not titles alone, before choosing the Pathfinder reader. The 5e test case that now gains "hp 1" reflects that.

I also want "DESCRIPTION" to act like SPECIAL ABILITIES. Notes put a lore section after the block, and it should be skipped up to the next title rather than read into fields.

A test should load two notes-style blocks. The first has a blank line inside the stats, a "Source" line, and "XP 1,200", which must give rating "4". It should also have a Description section whose "Speed 90 ft." stays out of the speed field. The second block has a lore line ending in a period between the name and "XP 7". That must pick "Big Wolf" as the name and give rating "-". The existing title-based tests must keep passing unchanged.